The repository counts as read-only more often than it should. The current check requires the data folder to be writable, so a folder that is not there at all is treated the same as a locked one. Saves are then refused, and an older store is not brought up to date when it is opened. An in-memory store is also judged by this disk check in some places. Only a folder or store file that actually exists and cannot be written should make the repository read-only. In-memory stores should never be.

Today `FolderAndFileWritable` says yes only when `access(Folder(), W_OK)` succeeds and the store file is either missing or writable. The folder part is lopsided. A missing file passes, but a missing folder fails, because `access` fails for a path that does not exist just as it does for a denied one. The in-memory case is also uneven. `ReadOnlyOr` returns `hr` early when `m_inMemory` is set. `CheckWritable`, however, calls the folder test directly, and its `ReadOnlyOr(E_FAIL)` then hands back the plain `E_FAIL` for an in-memory store, so any failed folder test ends that save. `OpenReadingConnection` gates the upgrade of an older store on the same test, with no in-memory check at all.

I want to invert the question and ask whether the repository is read-only on disk. For each path, that is true only when `stat` finds it and `access(W_OK)` refuses. The answer is false for in-memory stores. Making `m_inMemory` part of the predicate lets `ReadOnlyOr`, `CheckWritable` and the upgrade gate share one meaning. Otherwise I would have to remember the in-memory case at every call site. The header comments on the predicate and on `ReadOnlyOr` should be updated to match.

One edge case matters: if `stat` fails for another reason, such as an unsearchable parent, the path no longer counts as read-only. SQLite's own error then surfaces instead of the read-only message. A folder that vanished after opening is still caught earlier in `CheckWritable` by its "is gone" message. Tests should cover four cases. A read-only existing folder and a read-only existing file should still give `REPOSITORY_E_STORE_READ_ONLY`. An in-memory store should save. A writable folder with no store file yet should not be refused.